A few test and source files have drifted from the project's configured formatting. Examples include a condition split across lines that fits on one, an out-of-order include, misaligned table columns, and lambda arguments that are not wrapped in the usual style. Bring these files back in line with the formatter so that diffs stay about behaviour and not layout. No behaviour should change.

In the Rig sink, the wifi branch compares the first four bytes of the frame, viewed as a std::string_view, against tagText(o.tag). The condition is broken after the == operator even though the whole expression fits within the column limit. The other files show the same kind of drift: an include placed out of alphabetical order, a doubled blank line, a string concatenation that runs over the limit, uneven padding in a test case table, and pumpUntil calls whose lambda and timeout are not wrapped the way the formatter wants.

I will rejoin the condition onto one line and leave its logic alone. That means wifi datagrams are still delivered only when their tag text matches, and non-wifi frames still go to parser.feed. Rather than hand-tuning each spot, I will run the formatter over the affected files so the result matches what it produces. Since nothing semantic changes, no new test is needed. The existing compass corruption tests should still pass unchanged.